Sine and cosine of very large angles are worked out in two places. Each place has its own copy of the rule that treats magnitudes of 2^63 and above as giving 0. The copies can drift apart and give different pictures for the same input. The rule should live in one definition that both places share.

In this file, SineOf and CosineOf test whether |v| is at least TrigonometryLimit, which is 0x1p63L. At or above that they return 0. Otherwise they take std::sin or std::cos of the value widened to Extended. Another file has the same check under a different name, LargestReducibleAngle, also 2^63. That file is moving to tsurf::Sine and tsurf::Cosine from formula/Numeric.h, so there will be one shared implementation. I could keep the local limit and just rename it, but that still leaves a second copy of the cutoff. Instead, SineOf and CosineOf become thin forwards to Sine and Cosine, and the local constant goes away. I still need to check that the unqualified names resolve to the tsurf functions here, and that the double-to-Extended conversion stays exact.

A test should pin down where the boundary sits. At exactly 2^63 and -2^63 the result should be 0. Just below 2^63 it should be the ordinary value. Pi and HalfPi should give the same results as before. The tests should run through SineOf and CosineOf and also through the other file's detail path, to confirm both agree.